When a player withdraws from a game of three or more teams and the others keep playing, he should stay in the room watching. Their game's end should not take him out. Only his own next leave request should. The test helper that builds a game start message can only describe a two-team game, so this case cannot be tested yet.

The game start builder in the test helpers always writes a team count of 2 and loops over seats 0 and 1. Each seat gets a team slot of seat + 1, 5000 gold, and the given status. The finishing target bytes go in only for game types 0 and 3. To test a withdrawal that leaves two or more teams playing, I need a third seat. So the team count becomes a parameter, defaulting to 2 so existing callers are unaffected. It drives both the count byte and the loop, so seat 2 gets slot 3. I'll update the comment to match.

The room-game side decides in OnWithdrawnLost whether the game goes on, by checking teamCount >= 2 after compacting the teams. If so, it clears leaveAfterGame_ for the own seat. The test sends a three-member list, starts a type-4 game with three teams, and withdraws the own player. It then ends the others' game and checks that he is still in the room. Only after his next X should a 2008 go out, exactly once. A marker packet sent behind it makes sure everything sent before it has arrived before the 2008s are counted.